The phone emulator has no profile with messages in storage. A client that identifies the phone and then reads every stored SMS, as gammu does with "identify" and "getallsms", finds no answers for the SIM, storage and message-listing commands it sends. So the SMS read path cannot be tried end to end. I want a selectable profile, named "k800i-sms", that looks like the existing K800i, holds two received messages in PDU mode, and also answers AT+TAG so clients can check their own answers. All existing profiles must behave exactly as before.

`AllProfiles` builds a fixed list of twelve profiles, from `K800i()` through `Tagger()`. Each is a `Profile` with a name, a description, a `tag_command` flag and a list of canned replies built with `Info(command, lines)`. `K800i()` covers identification, but nothing in the list covers the commands gammu sends while reading messages. Those are radio on, IMSI, PIN state, preferred storage query and select, message format, and the list-all command `AT+CMGL=4`. The need is simply a profile that holds that data.

I start from `K800i()` and only add to it, rather than extending K800i itself. That way the plain profile and whatever already depends on its replies stay unchanged. I set the name and description, turn on `tag_command`, and append the replies. Storage has to agree wherever it is reported: the `AT+CPMS=?` range offers only "SM", and the answer to a select and the `AT+CPMS?` query both say 2 of 20 used. Gammu probably sends the select with one storage argument or two, depending on the step, so I answer both forms. `AT+CMGF=?` offers only mode 0, so the client stays in PDU mode and never asks for text mode. Each `+CMGL` header carries a length, and that length must fit the PDU line that follows it, or the client rejects the message. I keep the two PDUs as fixed strings and note only what they hold.

The new profile goes at the end of the list so the positions of the existing ones do not move. I also reflow the initializer. A test should check that "k800i-sms" is listed, and that `AT+CMGL=4` returns both entries in order along with the storage answers. Ideally a real gammu run of identify and getallsms, where the tool is present, shows both messages.